The label-placement test wrongly fails on see-through surfaces, such as a translucent capsule drawn over a section image. The renderer's selection leaves those surfaces out, so a label correctly anchored on one reports that it "ends on no structure". The test should accept such an anchor when the see-through structure is genuinely the first thing drawn at that pixel. It must still fail when the structure lies behind something else.

In the test slot, each shown label's anchor is checked with structureDrawnAt. That returns a structure index when the renderer's selection finds one at the pixel, and -1 otherwise. See-through surfaces never show up in that selection, so an anchor resting on a translucent capsule counts as off every structure. The picker check that follows, structureAtViewPoint matching label.structure, already treats such anchors as valid. The rejection comes only from this drawn-at assertion. Accepting any non-negative pick would be too loose, and so would dropping the assertion, because a capsule hidden behind a section image must still fail.

So I keep structureDrawnAt as the first test, and only when it finds nothing do I cast a ray. I use a vtkCellPicker with zero tolerance at the anchor, scaled by the pixel ratio and flipped in y against the render height. The nearest prop it hits must be the label's own front or back actor. If the ray hits nothing, the anchor fails. The ray checks against the label's own structure, so drawnAt now needs label.structure as well as the point. A test case should keep a label placed on a capsule in front of a section image passing, and a capsule that is occluded should still fail.